The player's playback object holds its DirectShow graph as a raw pointer that it deletes by hand in Close, and the frame-capture path frees the COM-allocated image block with CoTaskMemFree on each of its early exits. Ownership is implicit. Any new return or exception path can leak the graph or the image memory, or free one of them twice. The graph should be owned so that it is released exactly once. The captured image block should be freed on every path without hand-written calls. Callers elsewhere should keep working against the same member, and the behaviour should not change.

Today CDShowPlayer keeps `CDShowGraph* m_pGraph` as a bare pointer. Init creates it with new if none exists. Open stops any current graph, seeks to zero, closes, and then makes a fresh one with new. If OpenFile fails it calls Close again. Close calls TearDown, deletes the object, and nulls the pointer. CaptureImage asks the graph for the current image into a `BYTE*` that the callee allocates, and it calls CoTaskMemFree in three places: on the failure return, on the invalid-header return, and after CreateBitmap. Each of these is a spot a future edit could miss.

The ownership here is really single. Only the player creates and destroys the graph, and everyone else just borrows it. So the member should become a `std::unique_ptr<CDShowGraph>`. Init and Open can use make_unique, and Close becomes TearDown followed by reset. I keep the explicit TearDown before the reset because the teardown order belongs to the graph and must not rely on the destructor alone. The null check on `m_pGraph` still works through the unique_ptr's bool conversion. A shared_ptr would suggest shared lifetime that nobody has, and raw pointer plus discipline is what we have now. The header needs `<memory>`. A short comment on the member saying it holds the open recording's graph, or an empty one after Init, would help readers.

For the image block I want a small RAII owner whose deleter calls CoTaskMemFree. That is a unique_ptr over BYTE with a stateless deleter struct, local to this file's anonymous namespace. I call GetCurrentImage into a plain local pointer first, keep the HRESULT, then hand the pointer to the owner at once. Only after that do I test `FAILED(hr) || !dib`. This keeps the current behaviour of freeing a block the callee may have allocated even when it reports failure, which the old code did by calling CoTaskMemFree before returning. CoTaskMemFree on null is harmless, and the unique_ptr deleter never runs on null anyway. The validation logic for the header does not change. It requires biSize at least the header size, 32 bits per pixel, BI_RGB, positive sides no larger than kMaxCaptureSide, and biSizeImage either zero or at least rowBytes times height. The row flip into the vector and CreateBitmap also stay as they are. The block is now freed when the owner leaves scope, after CreateBitmap instead of right after it. That is fine, because the bitmap copies from the vector, not from the block.

Other code reads `m_player.m_pGraph` directly in many places: the dialog's paint, play, speed, brightness, capture, delete, and split handlers, FindPlayingRow, and IsOpenGraph's pointer comparison. All of these take a raw `CDShowGraph*` and must switch to `.get()`. They only borrow the graph for the length of a call, so a non-owning raw pointer is still right there. The tests that grab the graph pointer, including the one that checks a second Init keeps the same object, need `.get()` as well. Comparing the unique_ptr to nullptr still compiles.

The dialog has the same hand-deleted pattern for its information dialog and loader thread. I'll move those to unique_ptr in the same pass so the code stays consistent. That means the dialog source has to include the information dialog's header so the complete type is visible where the owner is destroyed.

For tests, the existing player tests should pin down the behaviour. Open without Init returns 0 and leaves the graph null. Init creates an empty graph whose PlayState is 3, and a repeated Init keeps the same pointer. Open(nullptr) still fails. For capture, a test should check that a failed GetCurrentImage, a bad header, and a good frame each return the right value. The first two should return 0 without an attached bitmap, and the good frame should attach one. If the fake media layer can count allocations, the test should also check that every block handed out is freed exactly once.